Building two stereo matchers at the same moment on two threads, which happens whenever a dsm pass starts its worker threads, can crash the program. Matchers should be safe to construct concurrently while still keeping OpenCV's own threading off, since the tiles already occupy every core.

Right now every StereoMatcher constructor calls cv::setNumThreads(1) unconditionally. That call tears down and rebuilds OpenCV's single, process-wide thread arena, so when two threads each construct a matcher at once, as each dsm pass does when it starts its threads, they race on that shared arena and can crash. The setting is global anyway, so repeating it per matcher gains nothing; it only needs to happen once per process.

I could protect the call with a static mutex, but the rebuild would still run on every construction, and it might disturb OpenCV work already under way in matchers that exist. A function-local std::once_flag with std::call_once runs the setting exactly once, makes concurrent constructors wait until it finishes, and costs almost nothing afterwards. It needs <mutex>. A test should construct several matchers in parallel repeatedly and check for no crash, and that cv::getNumThreads() reports 1 afterwards.